In the key list, the columns size badly. A very long value can widen the Value column to two thirds of the screen, which pushes the Help column off to the right, out of sight. When the Help cells are empty, as in a new section, that column shrinks below its own heading. I want every heading to stay readable. A value should take at most half of the width the Key column leaves in the list, and Help should stay visible and run to the list's right edge.

Today `autoSizeColumns` on the list is bounded by the screen, not by the list. The dialog test `AVeryLongValueTakesAtMostTwoThirdsOfTheScreen` pins exactly that: `columnWidth(1)` equals two thirds of `availableGeometry().width()`, and Help starts right after it. In a normal-sized dialog that puts Help well past the viewport's edge. The key list test also expects an empty Help column to be narrower than "Help", so the heading is cut off. Sizing against the screen is the wrong reference, because the window the user reads in is the list's viewport.

I'll base the cap on the list itself. The Key column fits its widest cell. The Value column gets at most half of what remains of `viewport()->width()`, and the last column reaches the right edge. Every column is also at least its header's `sectionSizeHint`, so headings stay readable when the cells are empty. Because the behaviour now depends on the list's own width, the test belongs with the list. That test shows an 800×300 list and waits until it is exposed, so the viewport has a real size. It then checks the heading minimum, the half-of-the-rest width for a 100,000-character value, that Help's position is inside the viewport, and that the last column ends exactly at its width. The screen-based dialog test and its `widestColumn` helper go, since they assert the old rule.